Tables create one edit/delete operation cell per row, often tens of thousands at once, but show only a few. Today every cell builds both buttons and a layout up front, so creating a large table is slow. Cells that are never shown, or whose buttons stay hidden, should cost almost nothing.

Right now the EditOperWt constructor makes both buttons with their icons, parents them, builds and sets the layout, and installs itself as an event filter on each button. The filter holds back each button's Polish and StyleChange events in a HeldEvents queue until the cell itself is polished, because under a style sheet, matching the style is the most expensive part of a new cell. That defers the cost but still creates every button, every icon and every layout, and it relies on a fragile event-holding trick. I would rather not create the buttons at all until the cell is polished, which happens just before it is first shown. Children made then are polished right after the cell and laid out before it shows. So I drop the filter and HeldEvents, keep an m_layout pointer, and track m_editWanted and m_deleteWanted. Both default to true, as a child widget is shown unless hidden.

The visibility setters in the source file need rework. Before polish, or while a button is not yet made, they only record the wish. A button shown later on an already polished cell has to be made then, and placed in the right slot between the stretches: an edit button made after the delete button still has to sit on its left. Hiding a button that was never made must not create it. Tests can no longer assume deleteBt exists, so the table test gets a helper that polishes the cell first. A data-driven test should pin which buttons appear, and their left-to-right order, for sequences of show and hide calls made before and after the cell is shown.